The device-status tests rely on test-only hooks of the device object: a call record that lists the driver events raised, the scan stops requested and the plug-and-play messages received, plus a setter that marks a scan as running. The device object is becoming a real implementation, and these hooks are going away. The tests must keep checking the same things through what the object really does: events and stops in order, a plug-and-play message delivered whole to the driver's procedure, and a scan started and ended through its normal operations. The helpers should be shared by every device test.

Today this fixture has its own `Events()` and `Stops()`. `Events()` copies the first member of each entry in `m_pdev->GetCallRecord().vecEvent`, and `Stops()` returns `vecedevstopaction` from that record. `OfflineFromTheUnitsThreadStopsTheScan` marks the scan as running with `SetScanIsScanning(true/false)`. `EntryPointsReadTheirMessages` compares `vecstrPnpChange` from the call record against the message it sent. All of these depend on the device object being a recording fake. The device object is now a real `CDevImpl`, so the record and the setter should no longer exist, and the tests have to watch real side effects instead.

For events and stops the real object already leaves a trace in the log. `SetDriverEvent` logs `callback>>> SetDriverEvent(%d,%s)`, and the stop request probably logs `ScanRequestStop(` followed by its number, though that format still needs checking. I'll move `Events()` and `Stops()` into the shared `DeviceFixture`. They read the numbers that follow each marker in `m_plog->Text()`, in order. `strtol` stops at the comma after the event number, so the text value that follows does no harm. One catch: that log line is written at debug level, so the fixture's log must capture debug output for this to work. Plug-and-play messages are different because they reach the driver through a registered procedure. Parsing logs would be fragile there, so I'll register a procedure on the device that stores each message's text.

That procedure may run on a thread other than the test's, so the stored list needs a mutex, and the getter returns a copy taken under the lock. A null `szText` becomes an empty string rather than crashing. Recording is opt-in, and the test turns it on before sending its messages. That way other tests don't get a procedure registered they never asked for. For the scan, I'll use the real `ScanBegin()` and assert it returns `OS_STS_SUCCESS`, then call `ScanEnd()` where the old code cleared the flag. If `ScanBegin` fails, the test stops at that point instead of carrying on with a scan that never started.

Other users have to move too. The device-thread test reads `vecEvent.size()` and can switch to `Events().size()`, because the helpers now live in the fixture. The feeder-loaded database test used the device object only as a fake sensor, so it gets its own small callback and no longer depends on the device at all. `WaitFor` keeps polling `Events().size() == 3`. Each poll now rescans the log text, which is cheap enough for a test.

The tests should pin down a few things. Events arrive in order, starting with `DEV_EVENT_DEVICEONLINE`, and that is also the last event once the scan has ended. The plug-and-play message reaches the driver's procedure exactly once and unchanged. A connection-change message and a null pointer both fail and reach nothing, so the recorded list holds only `strPnp`. The existing log check for `callback>>> pnpchange(adf) ` stays as it is.